When the station file is damaged and the program runs with --verificar, the closing message only tells the user to start the windowed program to choose a backup to restore. The windowed start also lets the user begin with an empty base, so the message should mention both options. Otherwise users are not told about the empty-base option.

In PreparaArquivoEstacao, when SoVerificar is set and the file cannot simply be used, the code shows Situacao followed by fixed text and returns Encerra(1). Without SoVerificar it goes to OfereceCopia(Arquivo, Situacao, Pasta). The fixed text tells the user to start with the window (without --verificar) to "escolher a cópia de segurança a restaurar". The windowed path probably offers more than a restore, including starting from an empty base, so the text undersells it. I only need to reword the message to name both choices, "restaurar uma cópia de segurança ou começar com uma base vazia", and keep the sentence saying the program will end. The exit code 1 and the control flow stay as they are.

What OfereceCopia actually presents still needs a look, so the wording matches it. Any test that compares this --verificar message word for word has to be updated. Separately, the test DamagedFileThatCannotBeMoved no longer always skips when run as root. As root it makes the folder immutable with chattr +i, and skips only if that fails. The scope guard undoes whichever method was used. A test for the message change should check the exit code and that exactly one message is shown.